When a scan starts, its progress window freezes until the one-time download of the update information finishes or times out. On a slow or unreachable network the window stops repainting and the stop button does not respond. That download must no longer hold up the window. A second problem: on the simulated-progress path, the stop button comes back enabled after the user has confirmed a stop. It should stay disabled. The scan and prescan progress dialogs duplicate the timer, stop, close and worker-shutdown handling, so these fixes have to be made twice and tend to drift apart.

Today `OrvikDialogScan::OnTimer` handles the update download on the UI thread. When `g_bUpdateFileFetched.exchange(1)` finds the flag clear, it calls `FetchUpdateInfo()` directly inside the timer handler. That happens once per process, on the first tick of the first scan. While the server answers or times out, the timer handler blocks, so no tick runs, the gauge does not move and the stop button cannot be clicked. The comment says a failure is only logged, so nothing waits on the result. The call can therefore move to a worker thread without changing anything the dialog does.

The prescan dialog has its own copy of nearly everything else. Each dialog owns its `m_pJob`, timer, close veto, `OnStop` with the `OrvikDialogPrescanStop` question, `Finish` with its result-code logic and disk-full message, and `WaitForWorker` with a 120000 ms limit. Each also clears the stop flags in its constructor. I could patch the update fetch into the scan dialog alone, but the duplication is what lets fixes diverge. So I am moving the shared frame into a common `OrvikProgressDialog` base. Its constructor takes the job, and when none is given it picks the scan or prescan pipeline depending on a `scan` flag. It sets the message parent and refuses Escape, since only the stop button ends a running job. It also provides `ClearStopFlags`, `PrepareJob`, `StartTicking(kIdStop)`, `StartJob` and `EndJob`. The scan dialog keeps only what is specific to it: the internet test, the output-name check, and an `OnTickStart` override. That override calls a free `StartUpdateFileFetch()`, which spawns the download thread and returns at once.

There are edge cases in the fetch helper. It still guards with `g_bUpdateFileFetched.exchange(1)`, so it runs once per process. A static object holds the thread, a mutex and a condition variable, and its destructor joins the thread at process exit, which relies on the download's own time-out. If a previous worker is still running (only possible after tests reset state), the helper waits for it, then joins the old thread outside the lock. `UpdateFileFetchRunning` and `WaitForUpdateFileFetch(limitMs)` let tests and shutdown observe the download. The download goes through `RunJobStep` so an exception on that thread is caught and logged.

The dialog lifecycle needs care. The scan constructor can return early when `CheckOutputNames` fails, with `m_bFinished` set and no job started. `EndJob` must accept that case, as the old `WaitForWorker` did when `m_bStarted` was false. The scan destructor calls `EndJob` before its cleanup step, and the base destructor calls it again, so it has to be idempotent. When the dialog goes away before the job reports its end, it still has to mark the job cancelled, raise the abort flags and wait for the worker. The worker still holds the monitor at that point.

`RunProgressTick` also changes. On the simulated path it enabled `t.stop` on every step regardless of `t.cancelled`, which undid the disable from a confirmed stop. I am making it enable only when the job is not cancelled. That requires the new stop handler to keep setting `m_bCancelled` before the next tick.

Tests should check several things. The first scan tick returns without waiting for a slow `FetchUpdateInfo`, and `WaitForUpdateFileFetch` then reports that it ended. A second dialog does not fetch again. The stop button stays disabled during simulated progress after a "yes" to the stop question. A close request is vetoed. Destroying either dialog before its job ends stops the job and still returns. A dialog that never started a job ends with a failure result on its first tick.